The native build fakes the registry through a handful of global helpers that only hold strings. It has no value types, no way to list keys or values, and no deletion through the same path the product code uses. As a result, registry code that needs DWORDs, binary data or enumeration cannot be exercised off Windows, and tests fall back to Windows API calls or platform-specific fake calls. The fake should behave like a real registry that can be installed per test and cleared. It should also report whether a failure happened while opening the key or afterwards.

Today this file keeps a process-wide state: a map of folded key paths to string-only value maps, an environment map, and a failOpen error code. Tests drive it through the free functions in `vm::fake`. The product reaches it through `EdgeRegOpen`, `EdgeRegQueryString`, `EdgeRegSetString` and `EdgeExpandEnvironment`. The `RegKey` handle is just a heap string holding the path. Opening for write creates only that one path, and opening a missing key for read returns 2. A query too large for the buffer returns 234. Value names are lowercased on the way in, so the original spelling is lost.

The code that calls the registry is moving to an edge object reached through `Seam<RegistryEdge>`. Its calls return a `RegStatus` whose `atOpen` flag says whether the key itself was missing or unopenable. `ReadRegString` and `WriteRegString` use that flag to keep their two separate log messages. So I am turning this file into a class, `MemoryRegistry`, that implements that edge. That lets a test construct its own instance and install it with `ScopedSeam`, instead of sharing global state behind `#if !defined(_WIN32)`. The write-open failure test then runs everywhere. Keeping free functions with a global would leave tests unable to isolate themselves, and would keep the test helpers split by platform.

I keep folded paths of the form "root:lowercased\subkey" in one sorted map. A key's descendants are the entries that start with its path followed by a backslash, and `lower_bound` reaches them directly. Creating a key creates every ancestor, which is what the real registry does. It also means listing direct subkeys only needs to pick the entries after the prefix that have no further backslash. Each key remembers its display name, and each value stores its display name beside its data, so enumeration returns the spelling the writer used while lookups still ignore case. Values carry a `RegType`: strings as text, DWORDs and binary as little-endian bytes.

Several edge cases need care. A stored string ends at its first NUL, as the system's does. Querying a string as DWORD, or a DWORD as string, returns `kRegInvalidData` with `atOpen` false. A DWORD whose byte count is not 4 is also refused. Reading a string as binary returns UTF-16LE with a two-byte terminator, matching what the system hands out. `DeleteTree` refuses an empty or null subkey with `kRegAccessDenied` rather than wiping a whole root. Its prefix walk must not take a sibling such as "test2" when deleting "test": it checks that the character after the prefix is a backslash or that the lengths match. The failure injected by `FailWriteOpen` applies to every store, reported as an open failure. Expansion keeps its current rules: an unknown variable stays as written, and a result over 260 characters fails. A null text now expands as empty.

The fake no longer reports "more data". `ReadRegString` receives the whole value and refuses it when it does not fit, without cutting it. That matters because a truncated path would point somewhere else. `Clear` resets keys, environment and the injected failure together.

Elsewhere, the test helpers call `DeleteValue` and `DeleteTree` through the seam. On the native side, `SetEnv` reaches the environment by casting the default edge to the memory class, so `RegistryEdge::Default()` probably needs to return one. The old `registry_fake` header and its users need removing. Tests should pin down:
- case-insensitive lookup with the display spelling preserved,
- ancestors created on write,
- only direct children listed,
- tree deletion sparing prefix-sharing siblings,
- type-mismatch and not-found statuses with the right `atOpen` flag,
- the binary form of strings,
- the write-open failure message.